When a client misses its cycle, the loss log cannot say whether the client was never handed that cycle because it was still busy with the one before. After a machine stall, a client that was stopped finishes its old cycle late, and the next cycle it misses looks like the client's own slowness. The log, the control answer and the text report should say "still busy" for such a cycle. A checker could then excuse that one cycle as part of the stall, and only that one.

In DeviceEngine::run, the `late` lambda records an EngineLoss. The only distinction it makes is notRun, which it computes by comparing startedSeq with c->posted. It is called from three places. One is the hand-out path, where clientSeq differs from c->posted, or the layout is invalid, or the block is too small; there the block is left alone. The other two are in the wait loop, once after the client's time is up without it having started, and once when the deadline has already passed. In the hand-out path the client is never given the cycle, but notRun alone cannot tell that apart from a client that was handed the cycle and not scheduled. I am giving the lambda a stillBusy argument rather than deriving it inside, because only the caller knows which branch it came from.

In the hand-out branch I pass the clientSeq != posted check again. That way an invalid layout or a block that is too small is not marked still busy. Both wait-loop calls pass false. The flag has to travel through EngineLoss, the server's JSON, lossesFromJson with a default of false, ServerLoss (which has a defaulted ==), and the text report. A test should pin down that only the first still-busy cycle right after a notRun stall is excused. A second consecutive still-busy cycle, or one after a plain slow cycle, has to stay unexplained.